The control window's slider and its view commands do nothing when used. Dragging the slider should move the playback to the matching time in the recording. Picking a view command there should run that command. Until this works, the window cannot steer playback or the view.

PerformAction is the switch that turns UiAction values from the control window into engine calls. It already handles transport, loop, height correction and start of playback. It has no case for a slider seek or a view command, so those actions probably fall through to the handling for dialogs that are not built yet, and nothing happens. The slider sends a position, not a time. I convert it with TimeOfSliderPosition against moduleClock.startTime and endTime, then pass the result to SeekTo in the transport. I don't call Jump directly from the UI. SeekTo checks the mode itself, as the other transport commands do, so a seek outside Playback, Replay or TrafficPlayback is dropped. The view command's argument is cast to uint32_t for ViewMenuCommand.

This needs the clock, control window model and view commands headers. A test should check two things. A slider position maps to the matching track time and the playback jumps there. A seek while recording changes nothing.